The fast path for `loop` and `repeat` calls with a literal body block re-checks the function's parameter types on every call. It asks whether the spec accepts a word, whether it accepts the count's type, and whether it accepts a block. That work never changes for a given function spec. In the common case of an integer count with the stock spec, these tests are repeated overhead in a hot path. The fast path should skip that overhead for the usual spec and usual argument types. The accepted and rejected calls must stay exactly as they are today.

Today `usual_loop_spec` caches, per `KnownLoop` (one for loop, one for repeat), the function's `data3` and the current `memory::buffer_moves` together with a pointer to the spec cells. It checks only that the cached spec is a block of the right shape. Every call into the templated fast path then runs `accepts` three times for repeat and twice for loop. For repeat that means the counter word against `specs`. For both it means the count's actual cell type against the count slot and `type_id::block` against the body slot. The spec has already been validated and cached, so these answers are fixed for as long as the cache entry is valid. Only the count's runtime type varies.

My plan is to compute the answers once, when the cache entry is filled. I'll store a boolean `usual_types` in `KnownLoop`, set when the spec accepts a word (repeat only), an integer at the count slot, and a block at the following slot. For repeat the count slot is `specs + 1`, otherwise it is `specs`. The caller then takes a reference to the right `KnownLoop`, so it can read the flag after `usual_loop_spec` returns. The early return for a cache hit leaves `known.usual_types` as it was, which is correct because it was computed for that same spec and buffer generation. I'm not caching the result of each `accepts` call separately. A single flag keyed to the common integer case covers the hot path, and anything else falls through to the existing per-call checks.

The edge cases are about keeping behaviour identical. The word check for repeat still requires the cell to be a word; only the spec test is skipped when the flag is set. For the count, the shortcut applies only when the flag is set and the count is actually an integer. A decimal or other count, or a spec that isn't usual, still goes through both `accepts` tests. The `literal_blocks` test is split out first, unchanged. When the flag is false everything reduces to the old condition. The cache invalidates on `buffer_moves` just as before. It is still worth a look whether anything can change a function's spec without changing its `data3`.

Tests should pin down three cases. A stock repeat or loop with an integer count still takes the fast path. A spec that narrows the count or body types still rejects calls it rejected before. A non-integer count is still checked against the spec.